The locale-aware text-to-number test in the conversions suite is hard to read and to maintain. Every row that should be rejected needs its own try/catch block with an ADD_FAILURE. The overflow case at the end repeats that same scaffolding. When a row fails, the message does not say plainly what the conversion actually produced. I want each case in that test to read as a single comparison of the input with its outcome, where the outcome is either the decimal text or the name of the failure.

Right now the loop in LocaleAwareTextToDecimal has two branches. Rows with a null expectation go into a try block. There an ADD_FAILURE fires if textToDecimal returns, and otherwise the caught CalcError's kind is checked against TypeMismatch. Rows that should convert are compared through toString(). The "1E+29" overflow check after the loop repeats the same try/catch shape, this time expecting CalcFailure::Overflow. That is a lot of ceremony for what is conceptually a table of input mapped to outcome.

I'll add a small file-local helper, converted(text, locale), that returns the general text of the result. If a CalcError is thrown, it returns the failure's name: "Overflow" or "TypeMismatch", falling back to e.what() for any other kind. With that, each row collapses to one EXPECT_EQ, with a null expectation mapped to "TypeMismatch", and the overflow case becomes a single line too. Folding failures into strings also makes a mismatch print the actual outcome. For example, "Overflow" shows up where "TypeMismatch" was expected, where before there was only an enum comparison or a bare "converted" message.

There is one edge case to watch. A genuine conversion result must never collide with a failure name, and decimal text can't read "Overflow", so that's fine. Any exception that isn't a CalcError still propagates and fails the test, as it does now. The final check on the no-break-space group separator stays as a direct call. The rows themselves and their expectations don't change, so the test pins down exactly the same behaviour as before.